A static class with overloads that share a plain name is built wrongly. Math's Rand(float,float) next to Rand(int,int) fails with a wrong-return-type error. Router's Find(int) and Find(string) share one slot, so a call to Find(int) can run the wrong overload. Each overload of a static class should keep its own slot.

Collect sorts the class's own functions by slot. For each one it then looks at every earlier entry under the same plain name in byName and checks SameReturnType against it. That lookup treats same-named functions as one virtual method, overriding or redirecting each other. For the class's own overloads this is wrong: it refuses the two Rand overloads because their result types differ, and it merges the Find overloads. I won't drop the name matching for all classes, because overrides of base-class methods depend on it. A static class can't be extended, and its one object is the class itself. So nothing can override its functions, and it is safe for its own overloads to each keep a slot.

I record firstOwn as result->Count() before the loop. When the class has MOD_STATIC, I skip any same-name index j at or past firstOwn, so only entries that came in before this class's own functions are still compared. Non-static classes behave as before. The test needs a static Math class and a static Router class, each with two separate slots in declaration order. It also needs a user whose calls reach native indices for Rand(int,int) and Find(int).